The JPEG encoder has two places that end a run of entropy-coded data: the band encoder and the code that joins bands. Each pads the leftover bits with ones and writes the following marker in its own hand-written way. I want both to share one definition of that padding and of the restart marker codes, so their output cannot drift apart.

Today `EncodeBand` works out the pending bits from `64 - sink.free` itself. It shifts them up, fills the rest of the byte with ones and sends the byte through `EmitStuffed`. It then writes 0xFF followed by either 0xD9 or `0xD0 + m_restartCounter`, and keeps the counter in range with `& 7`. The joining code repeats the same padding with its own stuff-as-you-go lambda. The two copies can diverge. The inline version in `EncodeBand` also never marks the sink as empty after padding.

I'm moving the padding into a shared `PadWithOnes` next to `EmitStuffed` and `EmitWholeBytes`. It does nothing when no bits are pending, and afterwards it sets `free` back to 64. `EncodeBand` and `JoinBands` both call it. The marker code comes from `JpegRestartMarker(n)`, which applies the wrap itself, so `m_restartCounter` can simply be incremented. I still need to check where that counter is reset between images so it stays small. End of image uses `JpegMarker::kEndOfImage`.

Tests should pin down four things:
- a pad byte that comes out as 0xFF is followed by a stuffed 0x00;
- no pad byte is written when zero bits are pending;
- restart markers run D0 through D7 and then start again at D0;
- the last band ends with D9.